The toast's controller has grown into one large class whose code is split over several source files. The More menu and the sharing picker live in it as member functions, and they reach straight into its private flags, window bookkeeping and entries. Because of this, neither can be read, tested or changed on its own, and a change to one flow can easily break another. I want the More menu and share flow to stand on its own, owning its model and panels and talking to the rest of the toast through a small, explicit surface. What the user sees must not change.

Today installMoreMenu builds the MoreMenuViewModel, the MoreMenuPanel and the SharePicker inside ToastController and wires the panel callbacks through a local soon lambda that defers work via later(). The logic then reads controller state directly. share() checks m_showsUndo, calls fileUrls() and sets m_isSharePickerVisible. It emits interactionChanged and captures m_previouslyActiveWindow by hand. finishShare clears that flag, emits again, and either marks files temporary or restores focus and unpauses. The move and time-input flows have the same shape, and the same split is happening to them, so the More flow should match them.

My plan is a ToastMoreFlow QObject that owns the model, the menu panel, the share picker and a ShareAnchorPanel. It gets a ToastFlowHost for the things that really belong to the controller: screen facts, pause, hide, open, copy, delete, markTemporary, the entries, and whether a delete is pending. It gets a ToastInputs for anything to do with which panel is open and where the focus goes back to. The constructor registers the menu panel under ToastInput::more and the anchor panel under ToastInput::sharePicker. Once it is registered, the picker becomes an ordinary input. I can then drop the separate visibility flag and its hand-written interactionChanged emission in favour of setOpen, and swap the manual previously-active-window check for rememberActiveWindow and forgetActiveWindow. I am not keeping a copy of the flags in the flow, because two sources of truth are exactly what lets inputs get out of step.

For the deferred callbacks I use the shared toastflow::soon<T> helper. It captures a QPointer and runs the work in a later turn, and it does nothing once the flow is gone. onSelect carries an argument, so it uses a queued QMetaObject::invokeMethod guarded by the same pointer. onMoveSelection stays immediate, as before.

There are some edge cases to keep. show() now asks m_inputs.canOpen() up front. That covers the old "visible and nothing else open" test and also refuses while deleting. open() already refused in that case, so the only gain is that the selection and geometry are no longer touched on a refused open. share() still returns quietly while deleting, and it still hides the toast when there are no files or no screen. I now build the file list from the non-empty filePath of each toast entry. That probably matches what fileUrls() returned, but it still needs a look. The anchor still prefers the share row of the open menu and falls back to the island rect. finishShare still ignores a second call once the picker is closed, and it closes the menu without restoring focus before it branches.

Outside this file, the controller has to construct the flow and forward show, close and share to it. Its old More-related members and the declarations of installMoreMenu, showMoreMenu, closeMoreMenu, performMoreAction and finishShare have to go. The controller must implement the host interface, and the header for this new class has to declare the members used here. I also need to check how ShareAnchorPanel and ToastInputs handle a picker registered as an input, especially when closing all panels on resign-active.

Tests should pin these down:
- Opening the menu is refused while another input is open or a delete is pending.
- Share with no file paths hides the toast.
- Cancelling the picker restores focus and unpauses.
- Choosing a service marks the files temporary and leaves focus alone.
- A repeated finishShare does nothing.
- Queued callbacks do nothing once the flow has been destroyed.